The regression statistics block names its parameters the wrong way round for our users. The fitted line reads "y = 2.000*x + 1.000", but the uncertainty lines then say "a = 1.000 ± 0" and "b = 2.000 ± 0", so a is the intercept and b the slope. Danish schools write a line as y = a*x + b, with a as the slope, so students misread which uncertainty belongs to which number. The statistics should state the model form they refer to and use the school naming. Polynomial fits should likewise state which polynomial their P[i] uncertainties belong to.

Right now, when statistics are requested for a linear regression ('R'), the result lines are the fitted line, a blank line, "Statistik", the correlation coefficient and the standard deviation. After those come two uncertainty lines, with a given the intercept and b the slope. With the points (0,0), (1,1), (2,1) this prints "a = 0.17 ± 0.37" and "b = 0.50 ± 0.29", yet the line above reads "y = 0.500*x + 0.167". The statistics code probably follows the textbook form y = a + b*x. The line printer and the school convention use y = a*x + b instead, so the two halves of the same output disagree.

Simply swapping the labels would fix the mismatch. But a reader who knows the other convention would still have no way to tell which letter is meant. So I will swap them and also print the model form, "y = a*x + b", right before the uncertainty lines. Then a is the slope and b the intercept, with the slope's uncertainty next to a. For the polynomial fit ('P') I will do the same and put a line such as "y = P[0] + P[1]*x + P[2]*x^2" before the P[i] uncertainty lines. That line has to be built from the degree. I need to check how the degree-1 form and higher powers come out so the text stays readable. The number formatting stays as it is: three decimals with "± 0" when the uncertainty is zero, two decimals otherwise. Only the order and the labels change.

Some paths print no uncertainties, and they should get no model line either. With n < 3 the output stops at the "Ingen usikkerheder" explanation. A degree that is not below n, and the 'S' case, leave the old text untouched. Without statistics the line fit only shows "Regressionslinie:" and the equation. Any help text, export or other place that names a and b for this fit probably also needs a look, so the naming is the same everywhere.

The tests in ResultLinesOfEachFit should fix the exact text and order. The model line comes after the standard deviation and before the parameters. a must carry the slope value with its uncertainty, and b the intercept. The three-point case matters most here, because there the two uncertainties differ (0.29 and 0.37), so a swap back would fail. The exact line Linje(2, 1, 5) cannot catch that, since both uncertainties are zero.